The red arcade warning overlay on the progress bar pulses its opacity over time, but nothing checks that pulse exactly. A change to the timing or the opacity curve, or to where the overlay sits over the bar, could go unnoticed. I want GL picture tests confirming three things for a bar at a tenth of its progress: the overlay covers the bar with exactly the expected opacity at the start of a pulse, at its height, and at the start of the next pulse, and it leaves the rest of the bar untouched.

The picture tests in this file render an effect over a set background and then check the result, either against reference pictures or, for the egg split glow, against exact byte values at the centre. FX_ArcadeProgressRed has no check of that kind for its pulsing alpha. The shipped texture would blend its own colour into the result, so any expected value would mix the texture with the alpha, and the test would be hard to read and easy to break.

My plan is to take the texture out of the equation. I write an 8 by 8 opaque white TGA into a scratch folder, along with a replacement arcade_progress_red_alpha.shader that maps it as a 2d_alpha_sprite. I add that folder as a high-priority search path so it wins over the shipped assets. With r_background set to opaque black, each channel of a covered pixel then equals the overlay's alpha. That is far more direct than regenerating reference pictures. The TGA and solid-fill helpers probably live in the image test utilities, so the file needs that include.

A parameterised suite fits, because only the time and the expected alpha differ between cases: 0 gives 178, 10000 gives 255, and 20000 gives 178 again. The last case shows that the pulse repeats and does not just ramp up once. The bar is 40 wide and 5 high with progress 0.1, and I attach it through SetParams with visible set to true, then call Update with the case's time before drawing. Naming each instance after its case keeps failures readable.

Choosing where to sample is the delicate part. By my working, the overlay spans x from 10 to 18 units, which is about 12.8 to 23 pixels, and y from 45 to 55. I sample row 64 at column 18, well inside that span, so edge filtering cannot shift the value. I also assert that the first channel of column 40 on the same row is still zero, so an overlay that is too wide fails the test. 178 is a rounded value, so I expect the exact byte rather than a tolerance. If the rounding differs, that is worth learning.